Every Qt screen-test file carries its own copy of the same helpers: the offscreen Qt screen environment, the screenshot output path, the dark-pixel counter, the control-location function, and in some files a polling wait. The copies have drifted apart. Some skip the offscreen platform setting, some ignore the menu bar, parent offsets or scroll positions, and the ink thresholds differ. This makes pixel checks quietly wrong in some suites and means every fix must be made several times. I want one consistent set of helpers used by all the screen tests, with each test keeping its current behaviour.

Right now this test file builds its own world before any test runs. It has a global gtest environment that sets QT_QPA_PLATFORM to offscreen and owns a ui::qt::Screen. It has a WaitFor that polls a predicate every 5 ms through platform::IdleSlice, with a default budget of 5000 ms. ScreenFile makes an "app-screens" folder under ZBR_BUILD_DIR. Ink counts pixels whose gray value is below 110. AreaOf walks up the parent chain and adds frame, caption and menu height. The other screen suites each have their own near-copies of these.

The copies no longer agree, and that is the real problem. The viewer suite's AreaOf subtracts ScrollBox scroll positions but leaves out the menu height. The dialogs suite leaves out the menu too. One UI suite ignores parents altogether. The users suite never sets the offscreen platform. So the same question, "where is this control in the image", gets different answers depending on which file asks. That is how a pixel check ends up looking at the wrong rectangle without anyone noticing. Fixing each copy by hand would just start the drift again.

I will move the shared pieces into a test support area: a QtScreens header for the screen environment, ScreenFile, InkIn and AreaOf, and a Waiting header for WaitFor. The shared AreaOf has to be the union of the existing copies. It must follow parents, subtract ScrollBox positions, and add the menu height only when the form has a menu, so each suite's current layouts still map correctly. ScreenFile takes the folder name as an argument, so each suite keeps writing to the same place it does now ("app-screens", "viewer-screens", "ui-screens", "dialog-screens"). In each file I keep a one-line local ScreenFile wrapper instead of rewriting every call site.

The ink threshold is the edge case I must not flatten. This file counts below 110, while the others use 100. InkIn therefore takes the threshold as a parameter, and my local Ink wrapper passes 110. The suites that call InkIn directly probably rely on a default of 100, and I need to confirm that default matches them. For WaitFor, I now pass 5000 explicitly at each call here. That keeps the timeout visible and unchanged whatever the shared helper's default turns out to be. The cstdlib include goes away, because setenv no longer happens in this file.

Other parts still need work. The other suites move to the shared headers the same way, and the older QtEnvironment.h include is replaced where it was used. The global environment registration must happen exactly once per test binary. I need to check that each binary links only one copy of it, and that the suite which never set offscreen still behaves well once the shared environment does set it. The build also needs the support directory on the include path for every screen-test target.

For testing, every existing screen test should pass unchanged, and screenshots should land in the same folders. The most useful new pin would be an AreaOf check on a form that has both a menu and a scrolled ScrollBox holding a nested control. That case is where the old copies disagreed, and a regression there would otherwise hide behind loose ink thresholds.